Every parameterised test table repeats its own lambda that turns a row's name into the gtest case name. Some wrap it in std::string and one reads a differently named field. I want one shared way to name rows, so the tables stay uniform and new tables don't copy the boilerplate.

Right now the INSTANTIATE_TEST_SUITE_P for TSignCase in the Bollinger grid tests ends with a lambda taking a TestParamInfo<TSignCase> and returning info.param.Name. The same shape recurs across the draw grid, quick strike, symbol-only, socket and server-talk tests. Sometimes it is wrapped in std::string(...) because Name is a const char*, and in the mask table it reads a field called Case. I'll put a single generic name generator in a shared RowName header. It is probably a template callable over the param type that returns std::string from .Name. Each suite then passes RowName instead of a lambda. A per-suite helper would still leave duplication.

The catch is that every row struct must expose a field called Name that converts to std::string. TMaskCase uses Name for the password-pair key, so I'll rename that field to PairName and rename Case to Name, then update the test body. The generated test names must stay exactly the row labels, and gtest still rejects invalid or duplicate names. The existing suites passing under their current names is the check.